The command-line tool gives no way to control how many threads it uses when decoding the photographs and evaluating the stack. It also reports nothing about where the time goes. On large camera images a user cannot tell whether decoding, building the code matrix, finding points or writing files dominates, and cannot pin the tool to one thread for comparison or on a shared machine. I want a `--threads` option, where 0 means one thread per core. I also want a `--timings` flag that prints the time of each stage, plus the peak memory, on stderr, so that runs can be measured and compared.

At present LoadStack sets tolerance and minimum difference on the TPicEval, then loads the stack. For a list file it uses a TLoadOptions carrying only the base folder and, unless quiet, a per-picture progress callback. Nothing passes a thread count, so both the loader and the evaluator run with their defaults. TStackArgs is gaining Threads and Timings fields, and the command definitions are gaining matching options. Here I have to wire those into the loader options and into eval.Threads, then report the numbers.

For decode time, I take a steady_clock reading at the start of LoadStack and print the elapsed time once the stack has passed IsStackComplete. That way a failed load throws its TCliError before any timing line appears. The header path (LoadPicSet) gets no thread count from here. Whether it should, or whether it decodes anything worth parallelising, probably needs a look. For the evaluation stages I don't time from outside. Evaluate is getting a Timings member with Matrix, Points and Files in seconds, so RunEvaluate only reads those after Evaluate returns and prints them on one line. Timing inside Evaluate is the right place because the stage boundaries live there. An outer stopwatch could only measure the whole call.

Peak memory comes from getrusage(RUSAGE_SELF), using ru_maxrss. That value is in kilobytes on Linux, so dividing by 1024 gives MiB. On other platforms the unit differs, with bytes on macOS, and the number would then be off. I'll note that in a comment rather than branch on it now. I'll also write a small Seconds formatter with two overloads, one for a double and one for a steady_clock duration, printing three decimals followed by " s". It keeps the two output sites consistent. All timing output goes to stderr, so stdout stays the summary alone and scripts parsing it are unaffected. Timings are printed regardless of Quiet, because the flag is an explicit request.

Tests should check that the summary text and exit behaviour don't change with the new options. With `--timings`, stderr should contain a "Timings: decode" line and a "Timings: matrix … points … files … peak memory … MiB" line. A `--threads` value outside the 0–1024 range should be rejected by the parser. A threads=1 run should produce the same points file as a default run.